In the real-card UART tests, several cases open with the same four-step setup: write IER, write MCR, receive a byte, then clear the recorded chip accesses. Because it is repeated inline in each test, the reader has to parse it every time to see that only the IER and MCR values differ. I want that setup expressed once, so each test reads as its register values plus what it checks.

Right now `PollingModeCostsNoLookAtTheChip` and `TheMachineReadsOnlyIir` each write `Uart::kIer`, write `Uart::kMcr`, call `Receive('A')`, and then `chip.accesses.clear()`. The only differences are the register values: 0x00 and 0x0D for polling, 0x0F and 0x0B for the IIR case. The clear step matters, because both tests then make assertions about `chip.accesses`. The first expects none; the second expects every access to be a read. Any access left over from the setup would break those checks. The fixture already has `Receive` as a helper, so a fixture method is the natural place for this too.

I'll add a method on `RealCardTest` that takes `ier` and `mcr` as `uint8_t` and performs the same four steps in the same order. Keeping the order matters: `Receive` advances the clock by `kCharNs`, and the clear has to come last so the byte's arrival is forgotten too. The received byte stays fixed at 'A', since neither test cares which byte it is. I'll leave out a byte parameter until some test needs one. The polling test keeps its comment about IER 0 and OUT2. Other tests in the file that repeat the same four steps could probably use the helper as well, and that is worth a look. This is a refactor, so the observable behaviour of the tests shouldn't change.